Forms can already be given the fsMDIForm and fsMDIChild styles, but nothing behaves like MDI. A parent form does not host its children in a client area, and a child form does not appear inside a frame. Users porting multi-document applications need real MDI behaviour. A parent should hold its children in the space its aligned controls leave free. It should report how many children it has, which one is active, and each child by index. It should cascade, tile and arrange icons, honour a tile mode, and step to the next or previous child the way Ctrl+F6 does. Making a child MDI with no MDI host should fail clearly.

Right now TForm tracks form_style_, but its window creation runs only through CreateParams, ApplyStyles and PlaceByPosition. No client window is ever made, so an fsMDIForm is just an ordinary frame and an fsMDIChild is just an ordinary top-level form. To be MDI, the parent needs an MDI client window, and children have to be created inside that client with the MDI child default processing. Otherwise window activation and Ctrl+F6 handling won't work.

My plan is to override CreateWnd so that an fsMDIForm creates its client window after its own handle exists and stores it in client_handle_, exposed read-only as ClientHandle. I'll override AlignControls so the client fills the rectangle left after the aligned controls are placed, rather than letting the client overlap them. For children, a private MdiHost picks the host form. It uses the application's main form when that form is fsMDIForm, otherwise the owner, and it throws std::logic_error when neither qualifies. Overriding DefaultHandler lets an MDI child pass unhandled messages to the MDI child default procedure rather than the ordinary one. That seems better than subclassing the client, because the form already routes messages through DefaultHandler. Cascade, Tile, ArrangeIcons, Next and Previous map onto the client's arrange and activate requests. Tile reads tile_mode_, which defaults to tbHorizontal, and TTileMode probably needs to be declared with the other form enums. IsMdiChildWindow and SetActive are there to keep active-form tracking consistent when the client activates a child.

Tests should cover several things. MDIChildCount and MDIChildren should count from the active child, and index 0 should be the active child. ActiveMDIChild should change after Next and Previous. The client rectangle should exclude an aligned panel. An fsMDIChild with no MDI main form and no MDI owner should throw std::logic_error.